Saving a mission from the editor writes the file through its own path: it makes up a random temporary name and writes via that. The game's explore markers save through a different helper. Mission saves should go through the same shared file-replacing helper the markers use, so both behave alike.

Right now `editor_mission_put` draws 8 random bytes with `editor_random_bytes`. It formats six of them into a ".xxxxxxxxxxxx.tmp" suffix and passes the path plus that temp name to `g_writer`, which defaults to `paths_replace_via_temp`. If the random draw fails, that also ends up as "cannot write the file". The explore markers code is moving to `paths_replace_file(path, data, size)`, which picks its own temporary name. So the editor should call the same thing and not build names itself.

I'll change the `EditorWriter` type to (path, data, size), set `g_writer` and the reset in `editor_set_writer` to `paths_replace_file`, and update the comment. `editor_random_bytes` then only serves the session key, so its comment needs narrowing too. Tests that install a failing writer need their signature updated. They should still pin down that a failed writer gives a 500 "cannot write the file".